When a sheet is printed on a printer with unprintable edges, labels near the paper's border can be silently cut off. Printing and "-check" should say what of the first sheet the current printer would not print. The print should still go ahead, so users can move the layout before paper is wasted.

Today TPrinterJobPage carries the printer name, the dpi, the PageToDevice transform and the calibration. It says nothing about the margins the printer physically cannot print. Anything that wants to warn about clipped content has nothing to work from. PrepareJobPage is where the page is filled from the QPrinter, so I add a QMarginsF Unprintable field there, given in millimetres. I take it from the page layout's minimum margins after switching the layout to QPageLayout::Millimeter. For a job to a file I leave it empty, because a file has no edges it cannot print. Carrying the margins on the job page, rather than asking the printer again later, keeps them in the same place as the other printer facts that the check callbacks already receive.

The callers change too. PrinterModules fills a new text from a note helper. The print job's OnCheckPrinterJob writes that note to stderr and then lets the print continue. CheckDataFile always queries the printer now, not only when some label has a symbol. That means modules.Notes must still end up sized to the labels, which I need to confirm inside PrinterModules. A test should pin down that the margins are empty for file output and are given in millimetres for a real printer.